The C++ binding headers follow inconsistent layouts. Some lines run much longer than others. Constructor bodies sometimes open their brace on a separate line after the initializer list. Access specifiers are indented by one space in some classes and not in others. I want these headers brought to one consistent formatting style with a narrower line width, so that diffs and reviews stay readable and a formatter can enforce the style from now on. No behaviour should change.

Today the DomainParticipant header mixes styles. The class declaration and the publisher and subscriber default-QoS accessors run past a width that other lines respect. The constructor puts its opening brace on its own line after the member initializer. The sibling headers have the same problems: the Publisher and Subscriber delegates, Topic, DataWriter, and the davazad::common QoS wrappers, which also indent "public:" and "private:" by one space. The cause is only layout, not logic, so I am not touching any signatures, default arguments, or the (void) casts for the unused listener and mask.

I apply one style across all of these files rather than patching only the worst lines. That means wrapping long parameter lists after the opening parenthesis, attaching braces to the initializer list, collapsing empty bodies to {}, and putting access specifiers flush with the class. Fixing only a few lines by hand would leave the inconsistency in place and let it come back. Every header touched by the same style should be reformatted together. The formatter probably needs a shared configuration so that later edits stay consistent, and the remaining headers still need a look for any I have missed.

The edge cases are purely syntactic. Default arguments must still be attached to the same parameters. The explicit keyword and the comment above the constructor must stay in place. Wrapped template arguments such as type_support<T>() must still parse. A test does not need new assertions. The whole project should build and the existing tests should pass unchanged. Running the formatter a second time over these headers should produce no changes, which shows the style is stable.